The TV guide can only come from the provider's own whole guide, or from asking per channel, and that is not enough. Many providers' guides are missing channels, run an hour early or late, or are absent entirely. Users want to add their own guide sources and shift a guide that is off by a fixed offset. They want to choose, or refuse, the guide for a given channel, and to review uncertain name matches. Past programmes seen on channels with an archive should be kept for catch-up. When the user changes a source, offset or choice, the guides should be read again at once rather than waiting for a stale copy.

Today the guide desk carries the store, the request queue, the mailbox and a pointer to requests waiting on the whole-guide read, and nothing else. A job's answer goes into the store as the provider sent it. StartWholeGuideJob reads one thing, the provider's whole guide, from its kept copy or by download, and it only reads again when that copy is stale (the provider is asked at most every 12 hours). AppState holds a single WholeGuideHeld, and the result carries a WholeGuideLoad. So there is no place for a second source, no way to correct a shifted clock, and no path to force a re-read after the user edits something.

The header is the contract for that work. The desk needs three more things. The first is the user's offset in seconds, so MergeGuideAnswer can move rows before storing them. ShiftGuideRows does that and rewrites each row's shown time through GuideClockText. Rows without a start keep their text, and an offset of zero changes nothing. The second is a reference to the PastListings kept for catch-up, so every answer and fill for a channel with an archive feeds them. GuideLoaded now carries archiveDays for that, with 0 meaning no archive. The third is a const reference to the GuideMapFile, so a channel the user marked "no guide" is never requested. Using references, not pointers, fits these two, because AppState always owns them. Only awaitingWhole stays nullable, because it really is absent when no read is under way.

I could add a separate job per user source, but the store already treats the whole guide as one held thing that fills linked channels. So I keep one job that reads every guide of the account and links the live channels through map choices, guide ids and names. Its result is a shared GuideReading, which is null when all the copies were fresh and nothing was read. StartWholeGuideJob gains an `again` flag, defaulting to false so existing callers keep their behaviour. When it is set, fresh copies are read anyway. The documented log lines grow: one "guide source" line per user source and a "guide links" summary line, while the existing "guide whole" lines stay.

The tricky case is a change while a read is running. That read started before the edit, so its result is already out of date. ReadGuidesAgain therefore either starts the job at once or sets guidesReadAgain. When the running read lands, the merge clears that flag with std::exchange and starts a forced read. MergeWholeGuide now always takes the source reports and the review list for the current account. It replaces the held guides only when some source actually produced one, so a run where every source fails does not blank the guide.

Elsewhere, AppState gains the reports, the review items, the map file and the past-listings state keyed by account. A PastListingsLoaded result drops whole-guide-origin rows so they refill with the past included. Past listings load when the account is applied and are saved on shutdown. The old WholeGuideHeld::RowsFor goes away, and its replacement in guide_reading still needs a look.

Tests should pin down the following. An offset moves row starts and their "HH:MM" text, and leaves rows without a start alone. A "no guide" channel is never requested. A change during a running read triggers exactly one forced re-read afterwards. A reading where every source fails keeps the previously held guide but updates the reports.